The recordset class, through which views read rows and the importer writes them, calls the SQLite library directly. Every prepare, bind, step, field read, error text and changed-row count goes to the SQLite connection handle. So the data could never live anywhere but the SQLite file, even though a PostgreSQL server is wanted as a second engine. The recordset should work unchanged against whichever engine the database object has opened, and nothing outside the database layer should see which one that is. Error messages, NULL and text detection, rebinding and changed-row counts must behave as they do today.

Today CGeoRecordset holds a raw sqlite3_stmt. Open asks m_database.Handle() for the connection, prepares the UTF-8 text with sqlite3_prepare_v2 and binds values in its own private Bind, which maps null, Int/LongLong, Double and everything else as text. MoveNext and Execute call sqlite3_step. The field accessors call the sqlite3_column_* functions. Fail reads sqlite3_errmsg from the connection, and ChangedRows asks sqlite3_changes on the connection. Every method depends on SQLite, so a second engine would need changes in every one of them.

The database object is getting an engine interface. Its Backend() returns a CGeoBackend that prepares a CGeoStatement, and that statement binds, steps, runs, reports field count, names, types, UTF-8 bytes and integers, changed rows and its own error text. The recordset becomes a thin wrapper around a std::unique_ptr<CGeoStatement>. Close just resets the pointer. The binding loop moves into the SQLite statement, which also calls sqlite3_reset before binding, so Rebind no longer resets anything itself and simply returns Bind(values) || Fail(). I could have kept Handle() and branched on the engine inside each recordset method, but that spreads engine knowledge into a class the views use. It also makes every later engine touch this file again. With the interface, CGeoRecordset never includes sqlite3.h.

Error text is the part that moves in meaning. Right now Fail reads the connection's last message. Once statements own their errors, Fail must read m_pStmt->Error(), because a PostgreSQL failure belongs to a result rather than to a shared handle. It keeps the German "Die Datenbank ist nicht geöffnet." for when there is no statement. Open must call Fail before Close, while the statement still exists, or the message is lost. Preparation errors do not surface as a return value. The backend always hands back a statement, so Open checks that its Error() is empty and that Bind succeeds. In the SQLite statement a failed prepare leaves the native pointer null and the message set, so Bind returns false and the message survives for Fail. MoveNext can no longer tell end of rows from failure by a return code, so it calls Fail only when Step returned false and Error() is non-empty. Bind clears the statement's error, so a rebound statement starts clean.

IsNull and IsText now compare against CGeoStatement::Type::Null and Type::Text. The SQLite mapping sends anything other than null, integer, float and blob to Text, which matches the old SQLITE_TEXT check for real SQLite values. FieldUtf8 returns the statement's view, which stays valid until the next step, just as before. ChangedRows returns 0 when no statement is open. Before, it asked the connection even after Close. Callers that read the count after closing the recordset would change behaviour, so those call sites probably still need a look.

Elsewhere, the database header gains Backend() and a Sql() dialect, and it keeps Handle() for SQLite-only work. The importer already switches from GeoSql to the dialect for BEGIN and the insert text. Other callers of Handle() or GeoSql still need checking.

Tests should pin down several things. Bad SQL must give a non-empty Error() and a closed recordset. A bind type mismatch must not be reported as success. Rebinding must restart the statement and return fresh rows. MoveNext at the end must leave Error() empty. A step error must fill it. IsNull and IsText must be right for NULL, integer and text columns. ChangedRows after Execute on an update must equal the number of rows touched.